The directory-writing helpers each return 1 on success or 0 after reporting an error, but nothing stops a caller from ignoring that result. If a tag write fails, for example because a rational value is negative or NaN or a value is too large for a tag, and the caller moves on, the library can keep building a directory that is incomplete or wrong without failing. I want the compiler to flag any call that drops the result of these writers, so every such failure has to be passed on and the directory write stops there.

Today the writer declarations in the `quarvel::entry_write` namespace are plain `int` functions. The comment above them states the contract: they return 1, or 0 after reporting. That covers `TIFFWriteDirectoryTagAscii`, `TIFFWriteDirectoryTagShort`, the rational writers, `TIFFWriteDirectoryTagColormap`, `TIFFWriteDirectoryTagSubifd` and the rest. It also covers the lower layer they rely on: `CountEntry`, `TIFFWriteDirectoryTagData`, and the `EmitArray` and `EmitPlain` templates. The error is reported when it happens, but the 0 only matters if every caller passes it up. A caller written as a bare statement compiles cleanly and keeps going after a failure. The language gives no help in catching that.

The direct fix is to mark these declarations `[[nodiscard]]`. The compiler then warns wherever a result is dropped, and that becomes an error under a warnings-as-errors build. I prefer this to auditing call sites by hand once. An audit only holds until the next tag writer is added, while the attribute keeps applying to new code. Changing the return type to a bool or a status enum would touch every definition and call for no real gain. The 1/0 convention is used throughout this code and the callers already chain on it, so I keep `int` and only add the attribute. The same step suits the layers around this header. That includes the tag steps such as `WriteNamedTags`, `WriteCodecTags`, `WriteCustomTags` and `WriteTags`, the file-local `RationalValueOk` and `WriteRationalArray`, and the directory-reading helpers like `TIFFFetchNormalTag` and `TIFFAdvanceDirectory`. That way the checking runs from the top-level write down to the single entry.

The attribute only needs to be on the first declaration that callers see. The definitions elsewhere, for example `TIFFWriteDirectoryTagIfdArray`, can stay as they are. For the templates `EmitArray` and `EmitPlain` I put it on the template itself, so every instantiation carries it. `EmitPlain` returns `EmitArray<T>(...)` directly, and `EmitArray` returns `CountEntry(...)` on the counting pass. Neither discards a result, so neither should warn. Adding the attribute pushes several signatures past the line limit, so I rewrap them in the usual continuation style.

I leave `TIFFWriteDirectoryTagLong8Array`, `TIFFWriteDirectoryTagSlong8Array`, `TIFFWriteDirectoryTagIfdIfd8Array` and `TIFFWriteDirectoryTagLongLong8Array` unmarked in this step. Whether each of their callers checks the result still needs a look before they get the same treatment. I'd rather mark them once that is confirmed than mix that review into this change.

The main follow-on work is at the call sites. Any caller that drops one of these results now produces a warning, and each one has to be changed to propagate the 0, usually by returning early. I need to rebuild the writing code with warnings enabled and go through whatever appears. If a site really should ignore a failure, it has to say so explicitly rather than fall silent. I don't expect many such sites, since reporting already happens inside the writers.

For tests, the main check is a clean build with warnings treated as errors, which proves no result of a marked function is dropped. On behaviour, the existing round-trip tests for writing directories should pass unchanged, because success paths return the same 1 as before. A test should also cover the failure path end to end. One case is setting a RATIONAL tag to a negative value or NaN, or leaving a null value pointer with a nonzero count. The directory write should then fail with the reported message rather than produce a file with the entry missing or partly written.